When `ktzrpn-cli` runs with `--json`, its output does not follow one shape. A successful `watch` poll prints an object that does not say whether it succeeded. A failed poll puts the human sentence into `error`. Bad arguments print nothing on standard output. Scripts consuming `--json` need every line to carry a true or false `ok`. Failures should give a stable machine-readable error kind (for example `no-reply` or `usage`) with the readable text in `message`, so callers can tell outcomes apart without parsing prose.

Today the watch tests only pin part of the JSON contract. A successful object carries alarm, warning and drives_number and nothing that marks it as a success. A failed poll is checked only on its second line, and there `error` holds the sentence "no reply from the device". A usage mistake only has to exit with status 2 and write a `ktzrpn-cli: ` message to standard error. In JSON mode it prints nothing on standard output, so a caller that reads stdout gets nothing it can parse.

The CLI is moving to one report shape for every command. The config code already throws a `Failed` that carries the status from `report.fail` and `requestFailed`. The download tests expect `ok: false` with kinds like `usage` and `no-connection`. Watch should follow the same convention, not invent its own, so that one parser handles every command.

In the watch tests I want four things pinned down:
- Every successful object has `ok` exactly `true`, compared as a `QJsonValue` so that a missing key or the string "true" does not pass.
- Every failed-poll line, not only the last, has `ok: false`, `error` set to `no-reply`, `message` set to "no reply from the device", and a non-empty `time`, so each failure is still stamped.
- The stderr line "poll failed: no reply from the device" still appears twice, because people watching the terminal still need it.
- For each bad-argument case, the run is repeated with `--json`. It must exit with status 2 and print exactly one line whose `error` is `usage`.

The simulator's request count must stay at zero, so argument checking has to finish before the link is opened, including in JSON mode.